When a UTM USGS DEM quadrangle is converted to GeoTIFF, postings of the frame that no profile covers come out holding values instead of nodata. GDAL marks those cells as nodata, so our output disagrees with GDAL's everywhere outside the profiles' reach. Converted tiles should be null wherever no profile reaches, as GDAL's are.

utmQuadrangleFrame builds the frame's lattice from the corners. It runs from the floor of the south corner to the ceil of the north corner, both in dy steps. It places the grid's rows at offset top and rejects frames that don't hold the profiles or that run to more than 4·rows+2 rows. The frame only carries the transform, row count and top offset. So the writer copies every grid row into the band, and cells above or below a profile's actual extent keep whatever the grid holds there rather than nodata. Profiles in a quadrangle vary in length, so the ragged edges are exactly where we differ.

The parser already knows each profile's south row and value count. I'll record the north and south row of every profile in UsgsDemGround's profileRows and pass it through as the frame's per-column extent. writeGeoTiff then writes NaN for any row outside a column's span. It only does this when the list length matches the column count, so frames without it stay unchanged. The GDAL comparison test should assert that we write nodata wherever GDAL reports nodata.